Our tests wait for asynchronous serial and process traffic in several different hand-made ways. This adapter test has its own copy of the wait-for-condition helper and the drain-the-queue helper. The emulator test support has another copy, the CLI bench has a third variant, and the device-side receive loops mix brief event processing with blocking polls. Timing behaviour differs from file to file, and any fix to one copy misses the others. I want one shared way to run the event loop until a condition holds or for a set time, used by all of these tests.

Right now this adapter test file defines its own `waitUntil`. It checks the condition once, then runs a nested `QEventLoop` with a 5 ms check timer and a single-shot quit at the timeout, which defaults to 5000 ms. It also defines `drainEvents`, which calls `processEvents` five times with a 20 ms budget each. The emulator test header in `hdv::emu::test` carries almost the same `waitUntil` and `drainEvents`. `CliBench::settle` does a third version with a `QDeadlineTimer` and `WaitForMoreEvents`. `CliBench::runProcess` builds yet another nested loop that quits on `finished`, on `errorOccurred` or on a timer.

The fake device end in this file reads the pseudo-terminal master in a loop. When nothing is there, it calls `processEvents` with a 5 ms budget and then blocks in `poll` for 5 ms. During that poll no Qt events run. The adapter on the other side is in the same thread, so it gets serviced in alternating slices.

The problem is duplication and inconsistency, not one broken test. Four places each decide on their own how to poll, how long to wait and what "drained" means. I am moving all of them onto one shared header, `support/EventLoopWait.h`, which offers `hdv::test::runEventsUntil(condition, ms)` and `hdv::test::runEventsFor(ms)`. In this file I will pull those in with using-declarations and delete the local helpers. The `waitUntil` calls become `runEventsUntil`, and the calls with no explicit timeout probably rely on the helper's default, which I should confirm is generous enough for pseudo-terminal traffic. Each `drainEvents` becomes `runEventsFor(100)`, a fixed window in which posted events and ready notifiers get to run. That matters for the "reported once" and "no events" assertions, which need late signals to have had their chance.

For the receive loop, I will ask `runEventsUntil` to run events until a zero-timeout `poll` on `m_master` reports `POLLIN`, bounded by 10 ms. That way the adapter keeps running while we wait, and we stop waiting as soon as data is there rather than after a fixed sleep. `poll` probably also reports a hangup as ready. In that case the wait ends early and the surrounding read loop has to handle the outcome. That loop's break conditions stay as they are, but I should check it cannot spin if the slave side is gone. The emulator's POSIX device end gets the same treatment through small `readable()` and `writable()` helpers. Its write path waits for `POLLOUT` instead of a blind `processEvents`.

I could have left each file alone and only deleted the emulator header's copy. But then `CliBench::settle` and `runProcess` would stay different, and the next timing change would again need several edits. Rewriting `runProcess` as a wait for `process.state() == QProcess::NotRunning` keeps the emulated device answering while the tool runs. It also removes the signal wiring, and the existing not-running check after the wait still handles the timeout. The emulator tests that imported `test::waitUntil` and `test::drainEvents` must switch to the `hdv::test` names. The logo transfer test is also moving onto a shared fixture, so its own `QTimer` and `processEvents` includes go away.

As for tests, the existing adapter and emulator tests should pass unchanged in meaning. That covers the byte round trips, purge, reopen and the single `ResourceLost` on a vanishing device. The shared helper itself deserves checks for three things. It returns true immediately when the condition already holds. It returns false once the timeout passes with the condition still false. And it actually dispatches queued events and socket notifiers while waiting, since every caller depends on that.